The sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Braced initialisers sometimes have inner spaces and sometimes don't. Trailing comments use different spacing, and short switch cases and if/else pairs are crammed onto one line. This is true of the image and texture code, the batching code, the OBJ loader and the render tests, and it makes reviews noisy. The whole codebase should match one consistent, formatter-enforced style, with no change in behaviour, so future diffs show only real edits.

The image and texture code currently uses an Allman-like layout. Each function's opening brace sits on its own line, as in bytes_per_pixel, image_size_ok, LoadImage, LoadRenderTexture and the rest. Aggregate initialisers are written with padding, such as Image{ nullptr, 0, 0, 0, 0 } and Color{ p[0], p[0], p[0], 255 }. Trailing comments like the one after max_image_pixels and the closing "namespace" comment have a single space before the slashes. Switch statements in bytes_per_pixel, to_rgba and GetImageColor put the case label, the statements and the break on one line. ExportImage writes its if/else as two one-liners. Other files mix styles too: the batching code's struct comments are column-aligned by hand, and the OBJ loader already uses attached braces. There is no single style to follow.

I want one mechanical style applied everywhere rather than fixing things by hand file by file. Hand-editing would drift again, while a formatter pass is reproducible and can be checked later. The target style attaches braces to the signature line and drops the inner padding in braced lists. It puts two spaces before trailing comments and gives each case body and each if/else branch its own lines. Long expressions are reflowed against a line-length limit. The pointer arithmetic in GetImageColor moves the whole right-hand side onto a continuation line. The slot selection in load_obj breaks its conditional around the question mark and colon. I'm keeping one-line bodies like UnloadImage, UnloadTexture and has_pending on a single line. That is what the style allows for short functions, and it is why multiply_current in the batching code collapses to one line.

Since this is meant to change nothing at runtime, the risky spots are the ones where whitespace meets control flow. The error-draining loop in LoadImageFromTexture, `while (glGetError() != GL_NO_ERROR) {}`, gets its empty braces split across two lines. It must remain an empty body that keeps polling, and must not pick up the following glBindTexture. The if/else in ExportImage gets split without braces being added. I need to confirm the else still pairs with the same if and that the return after it stays outside both branches. The expanded case bodies in to_rgba and GetImageColor keep every break, so nothing falls through. The Image, Color, Texture2D and RenderTexture2D initialisers keep the same values in the same order.

The comment alignment in the batching structs was deliberate but fragile. Keeping it would mean turning off alignment in the formatter or protecting those blocks. I'd rather accept the formatter's uniform two-space rule than keep exceptions. In the tests, the each_pixel template declaration moves its template header onto its own line. That is cosmetic too.

Every touched file has to go through the same pass at once. A half-converted tree would be worse than today. The formatter settings therefore need to live in the repository so contributors and any check step use the same rules. Whether a CI check enforces it still needs a look.

For verification, the existing test suite should pass unchanged. The render tests exercise GetImageColor, ClearBackground and the frame readback paths. The TearDown check that no GL error is left behind is a good guard around the reformatted readback code. Beyond that, running the formatter a second time should produce no further edits, which shows the style is stable. If the build setup makes it easy, comparing the compiled objects before and after would show that only whitespace changed.